The recording spooler's source doesn't match the layout the rest of the printing code uses: several one-statement methods sit on a single line. We want it laid out to the same formatting rules as its neighbours, so it reads consistently and formatter runs stay clean.

Right now the recording spooler defines StartPage, EndPage, EndDocument, ClosePrinter and CancelDocument as one-liners, with the body on the same line as the signature. Write is already spread over several lines. The other printing sources are being brought to the same style. The CUPS spooler's destructor, FailWithCupsError and EndPage get the same expansion. Long argument lists and conditions there are refilled to a wider line limit. The test helper's initializer list is packed into columns. This looks like a formatter setting that stops short functions from staying on one line, and I'm applying it here too so the file passes the same check.

Only layout changes. Every method keeps its body. Each still calls Record with the same name string, and CancelDocument still discards the result. The test comparing recorded calls against JobCalls should keep passing unchanged, and that is the check that matters. No new test is needed, since behaviour stays the same. I'll rerun the formatter afterwards to confirm the file comes out stable.